The reader works, but several everyday things fall short. Most toolbar tools have no keyboard key, and their tooltips don't say which key they use. Screen readers get no names for the tools. Fit-page can jump away from the page being read, and Page Down then shows parts of two pages. A drag that starts in the margin beside a page selects nothing. Copied text can carry CR-LF line ends. There is no sign of where the keyboard focus is. Cancelling a password prompt leaves no way to try again. French text lacks non-breaking spaces.

Today the zoom label reads "200 %" with an ordinary space, so the percent sign can wrap onto its own line. French typography calls for a non-breaking space there. The same holds before colons and inside guillemets in the error messages, which also want typographic apostrophes. The tests have to expect U+00A0 from now on. The existing toolbar test only checks that each tool has an icon. Nothing checks keys, accessible names or tooltips.

The copy path in page_view takes QPdfSelection::text() as it is. The PDF text can carry CR-LF or bare CR, which shows up as stray characters in Linux editors and terminals. I will normalise both the select-all text and the copy fallback to line feeds. Focus is a related problem: mousePressEvent calls setFocus() with no reason, so the view cannot tell a click from a Tab. I will pass Qt::MouseFocusReason and remember whether the focus came from the mouse. The ring is drawn only for keyboard focus. Activation and popup focus changes leave that memory alone, and the first key press after a click turns the ring on. On the margin drag, the press is resolved to a page point right away. A press outside any page probably yields no page, so the drag never selects anything.

For the keys I want one entry point that both the page view and the reader window send key events through. That is better than a separate shortcut object per tool, which would make the handling depend on which widget holds the focus. The test calls that handler directly with a built QKeyEvent and a data row for each key. The rows cover Ctrl+Shift++ as well as Ctrl++ and Ctrl+=, because on many layouts the plus key needs Shift. Ctrl+Shift+E is a negative row: it must report the key as unused and leave the zoom at 1.0. That shows the modifiers are checked exactly. The print dialog and the preview are modal, so a zero-delay timer records the class name of the active modal widget and closes it.

The fit-page test pins the behaviour I care about. It scrolls 200 px into the third page (index 2) and checks that it is still current. After fit-page, that page's top must be at or below 0 and its bottom within the viewport height. After Page Down, page index 3 is current and its top sits within 1 px of where the previous top was. The margin test needs more than 4 px of margin. It presses 3 px left of the page edge, drags past the right edge, and expects the selection to contain "Règlement". Where the clipboard supports it, the X11 primary selection must match too.

The tool test requires every QToolButton to have an accessible name, with the accessible description equal to the tooltip. The search field's own clear button, whose name starts with "Effacer", is skipped. Tooltips that name a key end with ")", and there must be 13 of them: the toolbar's 10 tools and the search bar's 3. The message expectations in the other test file and the placement test for narrower screens change alongside this.

For passwords, a prompt that returns nothing leaves no document. The component should then offer a visible retry button that opens the file once a correct password is given. A file that is simply missing must not offer a password. qpdf builds the encrypted sample, and the test is skipped without it.